In the gauge value selector, a key that moves focus off the list, such as Tab, leaves it treating the list's next focus selection as a user choice. Focusing the list must never count as picking a row, while an arrow key should pick the row it moves to. The GUI tests need a shared way to locate a list row so they can cover this.

Today `RowCentre` is a method of the selector test fixture. It scans the client height of the selector's list box, hit-testing at x = 20, and returns x = 40 with y at the midpoint of the first and last pixel rows that hit `row`, or -1 when none do. That ties a generic list-box helper to one fixture, even though it only needs a `wxListBox*`. I am moving it into the shared mouse-click support header next to `ClickOn` and `WaitShownOnScreen`, taking the list as a parameter, and adding the `wx/listbox.h` include it now needs.

I am keeping the fixture's `RowCentre(int)` as a one-line wrapper that passes `selector->GetListBox()` to `::RowCentre`. The existing click tests then stay unchanged, and other GUI tests can probably use the helper too. The behaviour has to stay exactly as it is: the same scan, the same x values, and y = -1 for a row that is not visible, which callers should check. The real fix goes in the selector: a focus-loss handler clears `userPicking` unless a choice is pending. Its test focuses the list, checks that the focus selection of row 0 chooses nothing, then presses Down and expects exactly row 1 to be chosen and the selector to close.